Error 045 always says a sublattice's products "need more memory than is available", even when the real cause is that the sublattice has more elements than the 16-bit product table can name. That misleads anyone reading the stop into looking for more memory. The message should name the limit actually met, and the element limit when both are met.

Today check_product_room joins two tests into one condition: ne above Search::kMaxSublatticeElements, or the estimated bytes (the half-triangle of uint16_t products plus ne times nred int32_t actions) above available. Both lead to the same memory text. I'll split the condition. The element count is tested first and gets its own numbered_error(45) text, "a sublattice with ne elements, more than" the limit. The memory test follows with its old wording. Because numbered_error stops the run, when both limits are exceeded only the element message comes out, and that is the one users most need. The header comment should say that the message names the limit met. The test table should check exact output for each case: 65536 elements with ample memory and with none both give the element text, and 65535 elements just short of memory, or 1 element with zero bytes, give the memory text.

In build_candidates, the closure loop fetches products by hand. It uses a row pointer for b <= a and otherwise indexes pair_products with pair_index(a, b). That repeats what Search::pair_product already does by ordering its arguments. I'll call x.pair_product(list[j], a) instead. The lookup is the same, in one place. Search::has_member is used only by tests, so it can move into the test helpers as is_member, and the header drops its <algorithm> include.